After every chain iteration, the global move chain rebuilds the bin demand and the sub-row index from scratch, even when the undo touched only a few cells. This wastes time. When the undo keeps demand and index in step, the rebuild should be skipped. The invariant test should then prove that whatever is not rebuilt still matches a fresh computation, so that skipping it never leaves a stale cache.

Today the invariant test's check hook, run after each iteration, verifies net boxes, site conflicts, legality and displacement. Bin demand and the sub-row index need no check at that point, because set(false) always rebuilds them through setBinAndSBinDemand and setSubRowNodeMap. Now the engine gets a cheaper path. When the undone moves cover at most a quarter of the movable cells, writeBackMove carries demand and index along, and set(false) skips the rebuild when demandInStep() or indexInStep() holds. A bug in that bookkeeping would go unnoticed, so the test must pin it down.

In the check hook I compare against a fresh computation only when the engine reports a map as in step. When it does not, the map is rebuilt or invalidated anyway, and comparing would flag expected staleness. For demand I use countStaleBinDemand on m_db. For the index I use countStaleSubRowIndexes over subRowNodeMap(). I also count the checks where demand is in step. For the LOW and MEDIUM efforts every check should be one of them, which I take to mean nothing gets undone there, so nothing is rebuilt. That assertion guards against the path silently never running, which would leave the new checks vacuous. The engine unit test separately covers the keep and no-keep undo over clusters and tall cells.